A new Calendar tab lets her untick a period's first day. That should delete the matching Statistics record just as pressing Delete on that row does. Today deletion works only on the row the list has selected, so another page cannot remove a specific record.

Right now DeleteSelectedRow reads SelectionMark() and, if that row is valid, removes it. It then renumbers the rows after it, updates the duration of the row before it when the row was not the first, reselects the same row index and emits changed(). Any mark below zero, or at or past count - 1, is ignored, which covers both "nothing selected" and the trailing empty row. The Calendar page knows which row it means but has no way to say so. Selecting the row first and then calling delete would move the user's selection on a tab she isn't looking at, and it leans on hidden state.

So I'll move the body into RemoveRecord(int row), keeping the same bounds check, and have DeleteSelectedRow pass its selection mark to it. That keeps Delete and calendar removal behaving identically. It also means that after a removal the list still selects row, as Delete does today. The page gains a RemoveRecord that forwards to the list, and the main dialog wires periodStartRemoved to it. Tests should cover removing a middle row, checking renumbering, the previous row's duration and that changed() is emitted. They should also check that row 0 skips the duration update, and that -1 or the trailing row does nothing.